A scenario cannot end a simulation run by itself. The run always goes on until the configured duration or an outside stop. Scenarios also can only give absolute times, which makes steps that follow each other fragile. Scenario authors want a "sim stop" line that ends the run at its time. They also want "+N" times counted from when the previous event was carried out. A device event that is still waiting, such as "amp await", should return when the run ends. Devices should also get a last moment to show the unit's own screen before it is told to stop.

Right now Prepare rejects any event whose subject has no device, so "sim" is refused as an unknown subject. RunEvents waits for each ev.t, applies the event, and then either waits out options_.duration or calls Wait(). So nothing in the scenario can end the run early. The parser is going to mark relative lines with a "+" prefix and keep each run of an absolute line plus the relative lines after it together. That means RunEvents has to resolve the real time. A relative event's time is the Elapsed() value after the previous event was applied, plus its offset. That point can be later than the scheduled time if ApplyEvent blocked, for example during an await. The duration check has to use the resolved time too.

For "sim stop" I skip the device lookup in Prepare, record the event in applied_ under the mutex, and break out. After that I skip both the duration wait and Wait() and go straight to RequestStop. RequestStop now calls Interrupt on every device first, before it takes the lock, so a blocking await such as AmpDevice's sees its atomic flag and returns. After TakeSnapshot, each device gets UnitStopping, just before controller_->core.running is cleared. Tests should pin down three things: a "+2" after an event at 5 fires near 7; "sim stop" ends the run before duration and appears in applied_; and an await pending at stop returns promptly.